This benchmark keeps its own copy of the project-building routine. It matches the shared helper line for line, except that row lengths and leftover samples come from the converted source length rather than the shared defaults. The two copies can drift apart. The benchmark should build its project through the shared helper and still size each row to its converted source.

Here, fillProject mirrors bench::fillProject: a 150-frame pause before every track after the first, index-1 rows with an indexOffset of 10, file path fields, and then CustomGridModel::renumberItems. The only difference is the row length. Here it is converted / 588 frames, with converted % 588 leftover samples, where converted is SourceFormat::convertedLength(sourceSamples, sourceRate). The shared helper hardcodes trackFrames and extraSamples. Because of that single difference the whole function was copied. I want to check that the shared version also calls renumberItems before I drop the local copy.

My plan is to give the shared fillProject two trailing parameters, frames and leftover, defaulting to trackFrames and extraSamples. Other callers then compile and behave as before. Here I compute converted once in finish and pass both values. I considered a separate shared overload, but defaults are smaller and keep one body. The helper's comment needs a sentence saying that sources of another length pass their own frames and leftover samples. It also says leftover samples are absorbed by the following pause. That wording should still hold when the leftover differs from the default, but it is worth a glance. A check should confirm that the project built here has the same row lengths and leftover samples as before.